In the TheCleanUpsRunBeforeAndAfter test, one boolean checks that the stale "\x7Fold" directory is gone both from the scratch window and from TEMP. When it fails, the message cannot say which location still holds the leftover. The two cleanups should be asserted separately so a failure points to the right one.

The test writes "temp/\x7Fold/scratch" before running the editor. Inside the runEditor callback it sets oldGoneInWindow to the conjunction of two checks: no "\x7Fold" under scratch.path() and none under temp. Afterwards a single EXPECT_TRUE(oldGoneInWindow) covers both. If either cleanup breaks, the report only says the flag is false, so I would have to rerun or add logging to learn whether the window cleanup or the TEMP cleanup regressed. The name oldGoneInWindow also undersells what it checks.

I'll split it into two flags captured in the same callback, oldGoneInWindow for the scratch path and oldGoneFromTemp for temp, each with its own EXPECT_TRUE. Both must still be read inside the callback, because that is the moment during the run that matters. Writing "\x7FVIEW1.NTX" stays where it is, and so do the post-run checks that the index is removed and game.tap remains.